When the settings file has been edited by hand, its offered-font lines are taken over exactly as written. Unsorted names, repeats or one of the fixed fonts then appear that way in the font window and get written back. They should come out sorted, without repeats and without the fixed fonts.

Right now `readSettings`, once the file reaches `kSeparatorLine`, clears `m_settings.fonts.names` and appends every entry of `read.offeredFonts` straight onto it. That bypasses whatever the font list does for itself. A hand-edited file can therefore leave names out of order, listed twice, or repeating a fixed font, and the font window shows that mess and saves it again. Instead of sorting and de-duplicating here by hand, which would be a second copy of those rules, I'll go through the list's own clearing and adding, so the reader and the font window share one set of rules.

I still need to check that clearing the list keeps the fixed fonts. The welcome text takes the first entry even after a failed read, so those must survive. I also need to check how adding orders mixed-case names. The test case for a messy settings file should pin this down. It expects "Arial", "Verdana", "Andika", "comic neue", "Times New Roman", with the repeat and the fixed-font line dropped. The existing full-file case keeps its order.